The pattern editor's behaviour is split: a few rules sit in plain helpers, while adding, moving, deleting, saving and removing steps live inside the Win32 dialog. That behaviour cannot be tested without a window. The goal is for the whole editor to be testable without one.

Today PatternEditing holds the editor's texts and some separate rules. SaveProblem blocks Save when the name is empty, when it contains a backslash (the name ends at the first one when the pattern is read back), or when there are no lines. SelectionAfterDelete keeps the same index if it is still in range, otherwise steps back one, or gives -1. MoveUpTarget and MoveDownTarget give -1 at the edges. The message strings sit beside them. The dialog calls these from its own handlers, so only fragments of the editor can be tested.

I will move all the editor's behaviour into a PatternEditorPresenter that talks to a PatternEditorView. The dialog then only answers simple requests: text, check states, lines, selection, close. The rules and messages move with it, so these helpers leave PatternEditing, and the header keeps only the text formatting and step parsing. The control ids probably belong to the view interface now. Tests should pin down each save refusal and its exact message, selection after deleting the last or only line, and the no-op moves at the top and bottom.